Knob legends, knob labels and the engraved bank titles on the panel are too small to read comfortably, especially at smaller knob sizes or narrow bank extents. The type should be somewhat larger throughout. It should still scale with the control and stay bounded, so panels keep a consistent, legible look at every size.

Knob text is sized from the knob radius r. legendH is jlimit (16, 24, r * 0.36) and labelH is jlimit (20, 30, r * 0.45). The bank title uses titleH = jlimit (18, 26, extent height * 0.5). With small knobs or short extents the floors set the size, and 16 and 18 px read as cramped next to the engraved outlines. I want to raise the floors, ceilings and knob scale factors a little: legend to (18, 26, r * 0.42) and label to (22, 32, r * 0.5). For the title I raise the floor to 22 and the ceiling to 28 but keep the 0.5 factor, since only its floor is the real problem. This is better than adding a global font multiplier, because each size keeps its own clamp and the spacing code that already depends on these values follows automatically.

Edge cases: the title box is titleH * 1.3 tall and centred at extent.getY() - 12 - titleH * 0.65, so a bigger title moves up and its bottom edge stays 12 px above the extent. That may need a look for clipping against whatever sits above. Legends near tickEnd (r * 1.3 + 7) could crowd the labels at larger radii. A visual check at the minimum and maximum knob sizes should confirm that nothing overlaps.